The delayed deleter takes whatever path list a caller sends it and later deletes each path along with its ".aria2" control file. If a path contains ".." or "." components, or is relative, it can name a file outside the download folder, and that user file gets deleted. The deleter should refuse such paths, keep deleting plain absolute ones, and list nothing it refused.

Right now on_delete_files checks only that each member of param["files"] is a string or null; if it is neither, the request ends with no answer. Every string goes into paths, and from there into pending_list. So "downloads/../victim.bin", "folder/./victim.bin" or a relative path is deleted as readily as a plain one. Callers such as the manager probably build these paths from names the service sends, and I want the deleter to be the last guard even if a caller slips. I will reject any non-empty path that is_plain_absolute_path does not accept, log a warning and go on to the next member. I will not fail the whole request, because the plain paths beside a bad one should still be deleted. Empty strings and nulls keep their current treatment.

The test mixes a parent-dir path, a "." path and a relative path that all point at victim.bin, plus one plain file in a subfolder. It waits until the plain file is gone and pending() is empty, then checks that victim.bin and victim.bin.aria2 still exist. That shows a refused path is neither deleted nor kept in the pending list.